The grid model today shows only its shown columns, one string cell each. A column that is worked out from a kept, hidden cell of the row cannot be shown without computing and storing it for every row up front. A product's nutrient read from its line's tail is one such column, and a million rows would pay the full cost before anything is painted. I want a way to show such columns so that values are made only for the rows a view asks about. Edits should go back through whoever owns the data, and a change to the source cell should refresh the cell that comes from it.

Right now columnCount returns ShownColumns() and nothing more. data and setData go through Valid(column, row) and read or write m_table cells directly. headerData indexes m_headers only for sections below ShownColumns(). SetCell writes the text and emits dataChanged for index(row, column), even when that column is a kept one beyond the shown range. No view maps to such an index, so that signal tells no one anything useful. There is no place to hang a column whose value is computed from another cell.

My plan is to let the model carry a list of extra columns that come after the shown ones. Each one holds a source column, a Data callback of row and role, and an optional SetText callback. The other obvious route would be to materialise the derived text into extra real columns of the table. That defeats the purpose, because the whole point is laziness over huge row counts. Computing in data() is the cheap path. Putting the callbacks on the caller keeps the model ignorant of what a nutrient is.

Several paths change with it. columnCount becomes ShownColumns() + DerivedColumnCount(). data() checks DerivedIndex first, and for a derived column calls Data only when the row lies in [0, RowCount()) and a callback exists. flags() grants ItemIsEditable on a derived column only when the model is editable and SetText is set. An empty SetText means read-only. For a derived column, setData returns whatever SetText returns and emits nothing itself, because the owner is expected to call SetCell on the source. That keeps one notification path. headerData needs its bound widened to columnCount() and should route through Header(). Header and SetHeader then have to understand derived indices as views number them.

Notification is the subtle part. When SetCell touches a column at or beyond ShownColumns() and some derived columns exist, it should hand off to TellDerivedOf. That emits dataChanged for the row's derived cells, and the hidden index needs no signal of its own. With two derived columns on the same source, one dataChanged spanning from the first to the last is fine. The test should expect indices (1, 2) and (1, 3). The existing early return in SetCell, for unchanged non-computed text, still keeps a repeated edit silent. When no derived column exists, SetCell keeps its current emit.

There are edge cases to handle. Rows outside the range return an empty QVariant instead of calling the callback. A refused SetText must leave the cell and the signal count untouched. Setting data on a shown column still writes only its own cell and must not disturb the kept one. AddDerivedColumn has to bracket the append with beginInsertColumns and endInsertColumns so attached views and QAbstractItemModelTester stay consistent. It returns the new view index. I should double-check that SetShownColumns and any row insertion or removal code still agree with the larger column count.

The test should run under QAbstractItemModelTester. It needs to assert a single columnsInserted and that the returned index is 2. The Data callback must not be called until a cell is read, and then only for that row. Header get and set should work on the derived column. A SetCell on the source should give exactly one dataChanged at the derived index. setData should fail before SetEditable and go through the owner afterwards. A refused edit should leave the cell and the signal count unchanged. A read-only second column should lack the editable flag, and a source change should report the range across both derived columns.